The command-line parsing source does not match the project's formatting style, and neither do several other files in the tree. Includes are out of alphabetical order. Some one-line functions and single-statement ifs run past the column limit. Continuation arguments of format_text calls are not aligned with the opening parenthesis. The task is to bring the file into line with the project's formatter so that running it leaves the file unchanged. Behaviour, messages and exit paths must stay exactly as they are. Mixing formatting noise into real changes makes review harder.

This file parses the options and positional arguments for a run into RunSettings. Its logic is sound, but its layout does not match what the project's formatter produces. The include of cli/usage.h comes before cli/run_state.h, so the block is not sorted. plain_error is written as a one-line body, which the formatter splits onto separate lines. Two format_text calls in take_option and scan_arguments have their continuation arguments indented to the old call's column, not aligned under the open parenthesis. The signature of take_positional is wrapped even though it fits on one line. In settle, the guards for time_increment and runs >= 1000 are single-line ifs that are too long.

I want the output to be exactly what the formatter emits, so I reformat and do not restructure anything. One tempting alternative is to pull the long format_text messages into named constants, or to add braces to the wrapped ifs so they look like the surrounding braced ones. I'll avoid both, because they change more than layout and would diverge from what the tool produces on the next run. For the same reason the wrapped ifs in settle stay without braces. The formatter only moves the statement onto its own line, and the semantics are identical.

The edge case to watch is that no string literal or argument changes while I rewrap. The format strings, such as the "not a finite number" error, the illegal-option message and the runs-bound message with 1000, must survive byte for byte. The static_cast<int>(size) and data() pairs passed to %.*s must also stay in order. Reordering the includes is only safe if neither header depends on the other being included first. I'll check that run_state.h and usage.h are each self-contained.

The same formatting pass probably touches other files: the bursts CLI helpers with their refuse functions, the result file writer, the trajectory analysis checks and the search runner. Those need only the same kind of rewrap. No test should change. The check is that the existing command-line parsing tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that check is worth adding to CI so the drift does not come back.